Key polling is untyped today. KeyDown takes a plain int, so menus and screens either cast Key enum values to int or keep their own numeric key codes like 27 for Escape. Several menu files each carry an identical local wrapper just to do that cast. I want every caller to check keys by the Key enum directly. Key handling should be type-checked and written one way, with no duplicated helpers or magic codes.

Right now KeyDown(Game&, int) turns its argument back into a Key and asks game.platform->IsKeyDown. Callers reach it in three ways. Some do static_cast<int>(Key::Escape) inline. Others use magic constants such as kKeyEscape = 27, or kKeyLeft = 37 through kKeyDown = 40 and kKeyZ = 90. And four menu files, this title-and-opening file among them, each define a file-local Held that only wraps the cast. Form_KeyUp has the same problem. It takes an int16_t key code and compares it against kKeyCodeZ and kKeyCodeEnter, while its caller passes e.key, which is probably already a Key, through a cast. Any of the numeric constants can drift from what the enum actually holds, and nothing would catch it.

I'll change KeyDown's parameter to Key. I'd rather not keep Held and move it into a shared header. It would be a second name for the same thing, and once KeyDown takes Key it adds nothing. So in this file I delete Held and call KeyDown directly in ShowOpening and RunTitleMenu. The other Held copies, the int constants and the inline casts go the same way. Form_KeyUp should take Key and compare against Key::Z and Key::Enter. The declaration of KeyDown in its header still needs a look, and so does any other int caller, which will now fail to compile. That failure is useful because it points out every spot. A test should pin down that KeyDown asks the platform for exactly the enum value given. It should also check that releasing Z or Enter still ends the intro.